The platform layer misreads paths and writes through whatever sits at a path. On Windows it treats every "\" byte as a separator. In double-byte code pages (932, 936, 949, 950) that byte can be the second half of a character, so names get split wrongly. Nothing states how long a path the system accepts whole. Extracted files and new archives open whatever already sits at the path, links included. On Windows, two writers of one archive collide on sharing violations and one gives up. Path reading should match the system's own rules, output should replace links instead of writing through them, and concurrent writers should take turns.

Today `open_file` knows four modes. On Windows, create-or-truncate tries `CREATE_ALWAYS` and falls back to `TRUNCATE_EXISTING`. On POSIX it opens read-write with `O_CREAT` and retries write-only on `EACCES`. Path reading rests on `is_directory_separator`, which looks at one byte at a time: "\" or "/" on Windows, "/" elsewhere. That is fine for single-byte code pages, but in a double-byte ANSI code page a lead byte followed by 0x5C is one character. A byte-wise split therefore cuts a name in the middle. The Windows rules about quotes, drive prefixes and dropped trailing periods and blanks are spread out or implicit rather than stated in one place.

I want one description of how the system reads a name. It covers whether "\" separates, whether a double quote encloses, whether a drive prefix is allowed, whether trailing dots and blanks are dropped, and which code page applies. Alongside it go two primitives: `is_lead_byte` and `is_valid_text`. On Windows they come from `GetACP`, `IsDBCSLeadByteEx` and `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. On POSIX they are trivial, because a name is just its bytes. I am making the rules a value rather than hiding them behind `#ifdef`, so the path code can take them as a parameter. Then one build can test both the Windows rule set (without a code page) and the POSIX set. `is_reserved_file_name` reads single bytes, so it is only sound on valid text. I will state that precondition rather than make it decode.

Path length gets a stated limit: `MAX_PATH` on Windows and `PATH_MAX - 1` on POSIX. I am documenting the Windows value as 260 and the Linux value as 4095, with the rule that a longer path is refused, never cut to fit. I am also tightening the meaning of an empty `current_directory()` so callers read it as "no current directory", never as a directory name.

For writing, I am not changing create-or-truncate, since other callers rely on it. Instead I am adding two modes. `WriteOutput` is for extracted files. If the path holds a symbolic link, any Windows reparse point, or a file with more than one link, that entry is removed and a new regular file is created. A plain file is emptied as before, which keeps its permissions. `Replace` is for a new archive. On POSIX it unlinks the old name and creates a fresh file, working relative to an opened parent directory via `openat`. On Windows it creates or truncates in one step, so a file another program holds is left as it was, and links are handled as in `WriteOutput`. If the file information query fails, I treat the file as a link, because the unknown case should take the replacing path. Getting the parent must refuse an empty last component, ".", and "..".

Concurrent writers on Windows fail fast on a sharing violation, whereas POSIX writers already take turns at `lock_exclusive`. So I am adding `open_file_waiting`, which retries a sharing violation for about two seconds on Windows and behaves like `open_file` elsewhere. Extending a file with `truncate_file` should leave a hole rather than allocate space. On Windows that means marking the file sparse first, which probably explains the `winioctl.h` include. I am also writing down the rule that only regular files open in any mode.

The callers still need a look. Extraction should move to `WriteOutput`, archive creation to `Replace` and the waiting open, and `file_part` and its relatives should take the rules. Tests should pin down `file_part` under both rule sets for every case, with "\" and quotes as ordinary characters on POSIX. They should also check that a symlink or hard link at the output path is replaced and its target left untouched, that `Replace` does not follow links, and that an extension made with `truncate_file` reads back as zero bytes.